The TM-30 step that turns the 99-sample table into sample fidelities, Rf, the sixteen hue-bin values (local fidelity, chroma shift, hue shift, vector-graphic points) and Rg can only be exercised through the whole spectral calculation. That makes bin edges, empty bins and the gamut ratio hard to check. I want that step callable on a hand-built sample table, with tests that pin its behaviour. The blackbody test should also stop depending on one particular way of evaluating Planck's law, so it stays meaningful when the formula is rearranged.

The blackbody check in BlackbodyAndDaylightGrids compares CalcBlackbodySPD(3000.0)[180] with EXPECT_DOUBLE_EQ against the same expression written with std::pow(wl, -5.0). I am about to compute the fifth power by repeated multiplication and divide by it, which can move the last bits. The test would then fail on rounding, not on physics. I will pin the Planck value at 560 nm and 3000 K as a literal, 1296596944312.4487, with an absolute tolerance of 1e-3. That is only a few units in the last place at this magnitude, so it still catches a wrong constant. While I am there I will also pin that the grid is indexed from 380 nm whatever the low end is: element 0 of a grid starting at 400 must equal element 0 of the default grid.

The larger gap is the rating step. I am exposing it in the header next to the other colorimetry functions. A Tm30Sample row holds J', a', b' under test and reference plus the reference hue. Alongside it go tm30_hue_bin, tm30_fidelity and tm30_rate_samples, which fills a TM30Result from a fixed-size span. With that in place, the tests can feed synthetic tables whose answers I can work out by hand instead of trusting whatever a full spectrum produces.

For the hue bin, the edges matter most. 0 and 22.499999 go to bin 1, exactly 22.5 goes to bin 2, 337.49 to 15 and 337.5 to 16. 359.9999 and a hue of exactly 360 both stay in 16, because the header says a hue rounded up to 360 must not spill into a seventeenth bin. NaN gives 0.

For the rating I will build 99 samples, each at the centre hue of bin (i mod 16) + 1, with reference chroma 10 + i. The test side scales a', b' by a gain and keeps J'. With gain 1.1 every bin's chroma shift must be exactly 10 and hue shift exactly 0. The test path points must sit at 1.1 times the unit vector at (j + 0.5)·π/8. Rg must be 121, the area ratio of a polygon scaled by 1.1. Each sample differs by 0.1 of its chroma, so fidelity_vals[i] should equal tm30_fidelity(0.1·(10 + i)), and the mean difference of 5.9 gives Rf 60. I use std::numbers::pi here, which means adding the <numbers> include. The implementation uses a twelve-decimal pi, so I keep the path-point tolerance at 1e-12 rather than exact.

With gain 1 everything should sit at the top of the scale. Every sample and bin fidelity comes out at 100.000454, because 10 ln(e^10 + 1) is slightly above 100. Rf and Rg are both 100, and the shifts are 0.

The edge case I care about is an empty bin. If I move bin 5's samples into bin 6, the header's contract says every bin field of that bin becomes NaN and Rg is left empty, while Rf is still reported. The test checks that NaN appears in exactly bin index 4 across all seven per-bin arrays, references and test points alike. It also checks that bin 6, now holding extra samples, still reports a chroma shift of 10. Rf and Rg look like optional-like values since the tests check them for truthiness; the full calculation that already fills TM30Result probably should route through the new function, and I still need to confirm it does.